The ledger panel's print and Excel export warnings are hard-coded in Indonesian. "Laporan tidak tercetak seluruhnya" and "Laporan tidak dapat diekspor" appear the same whatever interface language is chosen. An operator working in English gets Indonesian text in these failure messages. These warnings should follow the chosen language, as other translated captions do, with the current Indonesian wording kept as the default.

Today `lbPrint_Click` and `lbExcel_Click` build their warnings from literal Indonesian strings with `QStringLiteral`. The failure detail, `FailureText(failure)` or `e.text()`, is appended after it and passed to `mMain::MsgWarn`. Nothing routes the lead-in through translation. The same problem exists in the cashier panel, the user form and the figure-input refusals. I'm handling them together, so every one uses a single lookup that takes a key plus the Indonesian default: `cReportNotPrinted` here and `cReportNotExported` there.

I keep the lookup on the fixed prefix only. The appended failure text is runtime detail and stays untranslated. The trailing newline stays in the default, so the layout is unchanged. The file needs the owntext header. The language entries for these keys probably need adding, which still needs a look. Tests that check these captions must choose a language first, so the affected test cases set `iLanguage` to "English" before acting. A test should pin down that a failed export shows the English lead-in followed by the failure detail.